The preference mutex has no way for the favoured (storing) thread to try the lock without waiting. The storing path needs one, so that when another thread holds the lock it can hand its cycle over instead of blocking. Add such a try, and make the lock stress test exercise it alongside the blocking and plain try variants.

Today the mutex offers lock, lockBevorzugt and try_lock. In the slow variant, try_lock is declared but defined elsewhere. The stress test in SperrenTest covers this: thread 0 always calls lockBevorzugt, thread 3 calls it every 500th hold, and thread 3 also uses the plain try_lock every third hold. The storing code needs a favoured attempt that gives up at once when another thread holds or takes the lock. On failure it puts the cycle into the handover ring and only blocks if the ring cannot take it. I route both try_lock and the new try_lockBevorzugt through one Versuchen(bevorzugen) helper, so the two do not drift apart. The simple variant just forwards to the std mutex's try_lock.

The test has to make try_lockBevorzugt race against everything else. Thread 0 spins on it every 5th hold. Thread 3 spins on it every 1000th hold. Because that test comes first, thread 3's every-1000th holds count as favoured tries, not blocking locks, so the favoured thread still keeps changing. Mutual exclusion is then still checked through the shared Zaehler.